The declicker only has its classic detectors and repairs. Users want a model-based method as well, chosen through the method setting. It should find clicks and crackle by how badly an autoregressive model predicts each sample, and rebuild the damaged runs from that model. This should give cleaner repairs on tonal music. The stream's clicks, crackles and repaired-sample counters must keep working whichever method is chosen.

Today ChannelPass does everything for one channel in a single body. It copies the channel out of window_ into samples_, runs the classic detectors over starts_, lengths_ and scratch_, repairs in place, writes samples_ back into the interleaved window, and bumps repairedTotal and channelPasses. To add a second method without duplicating the copy-in, copy-out and counter code, I keep those in ChannelPass. The classic detection and repair moves into a private ClassicPass that returns the number of samples it rebuilt. ChannelPass then branches on settings.method and either calls ClassicPass or hands samples_ to the model repairer.

The model repairer owns its own buffers, so the stream gains a ModelRepair member sized to the same window. Open must fail and clean up if model_.Open fails, and Close must call model_.Close. The snapshot is taken once and passed down, so both paths see the same settings. A test should check that the classic method's output and counts are unchanged. It should also check that the model path leaves unrepaired samples untouched and that the counters still advance.